The mixer screen can change a song's mix while the player has already moved on to another song. Today a mute, solo, volume, pan, program or reset coming from the view is not tied to the song the view was showing, so it can land on the wrong song or leave a stale value in the player. I want every such change to name the song it was made for. It should apply only if that song is still loaded, and otherwise be refused with a clear error while nothing changes. After any change, the player must end up hearing the active song's own mix.

Right now the mixer's track setters and ResetToDefaultSettings act on whatever song is active when the call arrives. The helper StoreTrackSetting stores a value and hands back a copy of the track, to be called without mixerLock. OnSongLoaded clears currentProgramIds under mixerLock and then pushes the whole mix to the player through SendMixerDataToPlayer_(true). Nothing links a change from the GUI to the song the user was looking at. If a song load happens between the click and the call, the edit lands on the new song.

Checking first and changing afterwards is not enough, because the load could happen between the two steps. So the check and the store have to happen under the same locks the load uses. I'll write a ChangeSong_ template that takes mixerLock and the active song number's guard together. It compares the locked active number with the songNumber the caller passes. On a mismatch it throws MixerSongChangedError and touches nothing. On a match it runs the change on songMixers.at(songNumber). Taking mixerLock and then the guard sets a lock order, and I still need to check the load path to make sure it never takes them the other way round.

I don't want to talk to the player while holding those locks. That leaves a window: after the locks are released, a load can send its own mix to the player before my single-track update gets there, and my update would then overwrite the new song's value. I'll add a songLoads_ counter that OnSongLoaded increments under mixerLock. ChangeSong_ returns the counter's value at the time of the change. After sending the change, ResendWhenASongWasLoaded_ compares the counter again and, if it moved, sends the active song's whole mix. ResetToDefaultSettings(songNumber) touches the whole song, so it always resends the full mix instead of comparing.

For the multi-track calls, an unknown id must not leave the tracks half changed. Before any flag is set, Copies_ is called on every id, and GetTrackSettings throws std::out_of_range for an id the song lacks. SetTracksAreSoloed also recomputes IsMutedByOtherSolo for every track of the song: a track counts as muted by another solo when any track is soloed and it is not. Every track is then sent to the player, not just the ones in the request. Volume, pan and program go through ChangeSongTrack_, which returns the track's copy together with the counter. The copy is held in a std::optional while it is filled inside the lambda, then read out. As the existing path probably does, the player only hears the new value when the track is not muted by mute or solo.

Several other places have to follow. The header needs the declarations and the songLoads_ member. The new MixerSongChangedError needs to exist. TarnwickInterface gets song-number overloads that forward to the mixer. The Qt controller has to send the song it showed and show a "refused" notice when this error comes back.

Tests should check several things. A change for a song that is not active throws and leaves every setting as it was. A muted or soloed list with one unknown id throws out_of_range and changes no track. Soloing sets and clears the muted-by-other-solo flag across the whole song. Volume, pan and program are not sent while a track is muted. With a fake player, if a load happens between the change and its send, the full mix goes out again. When no load happens, the full mix is not sent again.